Plughost should leave alone any ending signal (SIGINT, SIGTERM, SIGHUP) that was already ignored when it started, as under nohup or in a background job, so that such a render is not cut short. The test helper that launches plughost needs a way to start it with chosen signals ignored, so this can be tested.

The test helper runPlughost forks, wires stdin, stdout and stderr, applies options.environment with setenv, and then execs PLUGHOST_BINARY. Nothing sets signal dispositions, so a test cannot start plughost the way nohup does. The watcher in plughost now skips SIGINT, SIGTERM and SIGHUP when they are already SIG_IGN, and stopWatching restores SIG_DFL only where its own handler is installed. To test that, the child has to start with those signals ignored. An ignored disposition survives exec, so it is enough to call signal(signalNumber, SIG_IGN) in the child right after the environment loop for each entry in a new options.ignoredSignals. It needs signal.h.

RunOptions in the testing header probably needs an ignoredSignals vector of ints, empty by default so current callers keep today's behaviour. The test should start a render with SIGHUP ignored, send that signal, and check that the render finishes and writes its output.